When a client reacts to the reset that SetRootModel announces by calling SetColumnCount on the proxy, the new column count is lost. It goes to some other root, not the model just passed in. Afterwards the proxy should show the given root with the columns the client asked for.

Today SetRootModel calls beginResetModel first and only then assigns d->setRoot and calls ConnectRoot. A slot on the reset signal that calls SetColumnCount therefore runs while setRoot is not yet set. d->rootModel() probably makes an own root at that point, and the insert or remove lands there. When beginResetModel returns, setRoot is overwritten with the caller's model, so the columns are lost. There is a second problem: SetColumnCount measures the current count with columnCount(QModelIndex()). That is probably the proxy's announced count in d->columns, and views may not have heard of its last change yet. During a reset that value can disagree with the root.

So I assign setRoot and call ConnectRoot before the Announcing guard and beginResetModel. I also make SetColumnCount read d->rootModel()->columnCount() directly. Reading hasRootRow and columns after beginResetModel still picks up what slots changed.

The existing test that the proxy ignores a SetRootModel made from its own reset should now also check two things. GetRootModel() must be the given root. columnCount() must be 4 when the action is SetColumnCount and 2 otherwise, and it must still match the root's own count.